The bootloader simulator can refuse tags, fail writes, or play a whole radar, but it cannot act like memory that quietly corrupts data. A device that answers every write with "ok" and still stores one wrong byte is a real failure, and the host side's verification needs to be exercised against it. I want the simulator to offer this mode, selectable as a command-line option, with a test that pins it down.

When `execute` handles a data write, it grows `image.data` if needed, copies the payload in with `memcpy` and records the range. Nothing can make the stored bytes differ from what the host sent. I will add a `flipBitAt` offset to the device options. The default of -1 means off, and a `qint64` keeps that sentinel outside every unsigned address. After the copy, if the offset falls inside [address, address + length), bit 0 of that stored byte is XORed. Doing this after `memcpy` on each write means a rewrite of the same range ends up with exactly one flipped bit, not zero or two. Bytes that are never written stay as they are. The answer frame is not touched, so the fault stays silent. The command-line tool also needs a `flip-bit <offset>` option, bounded 0 to 16 MiB like its other limits.

In `faultOptions` I will parse a `flip-bit` word and add a row at offset 2 running the usual session. In that row every step answers "ok" and the last column is "restart". The stored image check then expects "wrdn" instead of "wren", since 'e' with its lowest bit cleared is 'd'. That pins both the byte position and the bit.